When an Office-saved .mht page is decoded into a folder of files, the VML copy of each picture still points at the archive's original part names. An example is v:imagedata src inside a "<!--[if gte vml 1]>" comment. The page's own attributes and styles are already rewritten to the extracted file names. These VML references should be rewritten the same way, so the page stays consistent and the VML shapes find their images.

RewritePageReferences loads the page into HtmlDocument and rewrites three kinds of references: URL-bearing element attributes, inline style images, and url()/@import inside style blocks. Office's conditional comments are plain comment text to the engine, so the VML markup inside them is never rewritten. The encoder side already has this logic in DocumentWalker::ProcessVml. It finds the markup between "]>" and "<![endif]", parses it as its own document, edits it, and splices the result back into the comment's bytes. Rather than copy that, I'll move it into a shared helper that both the encoder and RewritePageReferences call, and drop VmlCommentMarkup from the walk header.

On decode, I'll run RewriteAttributes over each comment's parsed markup. Comments that are not "[if ...vml...]" stay untouched. If the comment has no closing endif, the markup runs to the end of the comment. The header comment needs updating to describe this. A test should decode an Office .mht whose VML v:imagedata and v:fill point at archive parts, including a cid: reference. It should check those references become file names, and that the surrounding comment bytes and the img copy stay intact.